For a qubit-to-qubit channel used once, the optimizer still runs kicks after each ascent. They take about a third of each run and, on broad testing, find no value the plain ascent misses. Such channels should skip that wasted work so single-use qubit searches run faster with unchanged results.

Right now plan_run sets plan.ascent.kicks to 2 when work is at most largest_work_for_two_kicks, and to 1 otherwise. It never looks at what kind of channel it has. Kicks are there to get out of local optima, like the single-use optimum of amplitude damping 0.9 used twice. For one qubit in and one out, the landscape seems benign. Random channels with two to four Kraus operators and J = K = 2 to 4, plus amplitude damping 0.05 to 0.97, reached every value without kicks that they reached with them, while the kicks cost about a third of the run time. So I'm adding a check: when sizes.N == 2 and sizes.output_N() == 2, kicks become 0, and everything else keeps the existing work-based rule. I'm writing the evidence into the comment next to the existing justification.

I'm keying this on the sizes rather than lowering the work threshold, because work alone would also drop kicks for other small cases that weren't tested. I still need to check that sizes.N is the single-use input dimension. If it's the total over uses, "used twice" cases with a qubit channel would miss the test, which is the behavior I want, but I should confirm it. A test should pin kicks = 0 for a single-use qubit channel and check that other channels keep their current kick counts.